When the output path sits in a shared, sticky, world-writable folder like /tmp, another user can plant a link or a file under the output's name, and the tool follows or replaces it. It should refuse a link or file there unless it belongs to the folder's owner or to the person running the tool. The message should say which of the two it found. A dry run (-n) must refuse exactly the same cases, so that it predicts the real run.

Today, in a real run, Run decides on the output from the status that output_.open returns: kOpen, kIsInput or kDidNotOpen. A dry run never opens anything. It only stats the output name and compares it with input_info_ through same_file. So whatever new refusal goes into the open path is, for now, invisible to -n. I plan for open to return two new statuses, kLinkInSharedFolder and kOtherUsersFile. In the dry-run branch I call a check_shared_folders helper on output_name_, and I run the same-file test only if that helper says kOpen. Both branches then produce one OutputStatus, and a single switch maps it to fail_output. That keeps the messages identical between the two modes and stops the lists from drifting apart again. The open path and the helper probably share the ownership logic, and that still needs a look.

The tests need root so they can plant files owned by uid 65534, and each case must run both normally and dry. Refused cases: another user's link, a dangling link, a link to a folder partway along the output path, and another user's plain file. Accepted cases: the runner's own link or file, entries owned by the folder's owner, and a link in a folder without the sticky bit. Each refusal must print its exact message after the name.